The emulated I/O ports, along with the clock, timer and audio, keep their state in process-wide static instances. Tests and embedders have to put things back by hand, through a ports reset and the clock mode switches. They also have to keep track of which statics outlive which at exit. Any state that a reset does not clear leaks from one run into the next. The ports should belong to a machine that powers on fresh: speaker off, no retrace edges seen, timer at its power-on schedule. Each run would then start from known state and tear down cleanly.

Right now `port_state()` hands back a function-local static `Ports`. `platform::ports::reset()` clears its latches, `port61` and `retrace_edges_seen` under the lock, then calls `timer::reset()`. The speaker and retrace-poll callbacks are read straight from the global `platform::hooks::speaker` and `retrace_poll`. `input_status()` has its own branch for the two clock modes. In manual mode it calls `advance_us` by hand, and otherwise it sleeps with `std::this_thread`. The clock, timer and audio also live in statics, and they carry ordering workarounds: a constructor that touches the clock, an atexit hook that stops the timer thread, and a shared_ptr kept for handles that outlive the state.

I'm moving the port state to a part the machine owns. I rename the struct to `platform::ports::State` and move it out of the anonymous namespace so the machine's parts can hold it. I add a `power_on()` that returns a `Part<State>` and specialise `Discard` so the struct stays incomplete outside this file. `port_state()` then dereferences `machine().parts().ports`, and a local alias `Ports` keeps the rest of the file unchanged. I drop `reset()` altogether instead of keeping it for the new machine to call. A fresh machine is power-on by construction, and a reset that has to list every field by hand is how state slips through. Whatever called `ports::reset()` still needs a look.

The hooks become per-machine too, so I read them through `platform::hooks::current()`. The clock now has a `wait_until_us`, which advances manual time only when the target lies ahead and, with the system clock, sleeps until the system time. That lets `input_status()` lose its mode check and its `<thread>` include. `is_manual()` is gone from the clock, so the old branch wouldn't compile anyway.

Edge cases: in manual mode, if `time_of_edge` lands on or before the current reading, nothing advances. The retrace loop keeps re-reading under the lock after each wait, as it does now. A test should build two machines in a row. It writes port 0x61 and the channel-2 latch in the first, then checks that the second reads the power-on values with the speaker off. With the manual clock, it should check that polling input status steps through every retrace edge without skipping any.